Several tests assemble the same inference graph ('n') message by hand, field by field, with hand-computed size numbers such as 19 + 4 + 16 + 4 or 35. This is hard to read and easy to get wrong, and every copy has to be edited if the format changes. I want one shared way to build such messages that keeps the bytes the tests send today.

Right now the SVG test, the graph-selection window test and the export-report test each chain MessageBuilder('n') calls. Each writes the leading u32(8), a size field, the text count, a single inference, the item count and ids, the operation code, the (id, text) records, and then the code again with name and description. The size field is the fragile part. It is spelled out as 19 + 4 + 16 + 4 in two places and as a bare 35 in the third. I'll add one builder next to termTable in the shared test header. It takes the items, the code, the (id, text) pairs, the name and the description, and works out the size itself.

The size rule has to reproduce the existing constants, so I'm using 19 + 8 + 8 per item. That gives 43 for two items, the same as 19 + 4 + 16 + 4, and 35 for one item. The builder always emits exactly one inference. Every current caller needs only that, and widening it can wait. The leading 8 stays as it is, though its meaning is unclear to me. The three callers should shrink to one call each and still produce identical messages. That means the SVG text assertions, the deduction selection test and the export-report escaping check must keep passing as they are, and that is what pins the helper down.